List column layouts are currently chosen by matching a window's title string, so the "Infomation" and "Event" windows get their columns only if the title text matches exactly. Column setup should no longer depend on title lookup, and the tests should stop asserting that title-based mapping.

Today a helper, initialColumns, takes a window title and returns a column list. The title "Corvanta UPnP/Infomation" gives Operation 80, Result 160 and Note 400. "Corvanta UPnP/Event" gives Device, Serivce, Variable, Value and Time at 120 each. Any other title, such as a URL, gives nothing. The InitialColumnsByTitle test pins exactly this. Matching on display strings is fragile: renaming or correcting a title would silently leave a window with no columns. I want each list window to carry its own column layout where it is created, rather than having the registry infer it from the title.

Once that mapping goes away, the test has nothing left to check, so I remove it rather than rewriting it against a title lookup that no longer exists. Other callers of initialColumns still need a look and must switch to the new source of columns. Coverage of the actual layouts, including their widths and order, probably belongs in tests on the code that now defines them. The other registry tests, fixed windows and unique titles, stay as they are.